Reversing a history file rewrites it even when one of its records has a price the prediction would refuse, such as one that is not a number. Such a file should be refused with the same error Open gives and left as it is. Also, a line that another program appends while the reverse is under way must never be lost.

Today readRecords skips any line for which isRecord is false, counts the rest against kMostRecords, and never looks at prices. So writeReversed turns a file that Open would reject into a reversed copy that is still rejected, and the user only learns of it later. I'll run every line that is neither short nor a header line through a RecordCheck, the same check Normalisation now uses. It takes the separator from the first record, checks prices with recordPrices, and keeps the first AppError. I throw that error at once, before any FileReplacement is made, so the file is untouched. Skipping short and header lines keeps the record numbers in the message the same as Open's.

For the handover, carryOverAppendedBytes copies only what unlocking writers add, looking twice in all. A writer that opened the old file and waited for our lock writes into it after the new file took its place, and its line is lost. handOverToReplacement releases the lock and keeps copying until a few rounds bring nothing. Because it unlocks and relocks, writeReversed must take the FileLock non-const. Tests should pin down two things: a file with a bad price is left byte-for-byte unchanged and gives Open's error, and a locking appender blocked during the reverse ends up in the new file.